Turning a closed part dialog into a part is written out more than once: in the headless MakePartOn path, in MainWindow::NewPart and in MainWindow::EditPart. Each copy takes the outlines, checks them, releases the shape list, then sets the generator, name and parameters. The copies can drift apart. Every path should build the part in one way, so a headless part and a GUI part always match.

In MakePartOn, when the dialog returns a CShapeList, I take its outlines with OutlinesOf and then call DeleteAll and CShapeList::Release. After the outcome switch I reject empty or non-finite outlines with ExitPartEmpty. Then I call MakePart with SheetModel::kGapMm and fill in nGenerator from engine.LastBuild(), the translated generator name and PartParameters. MainWindow::AskPart, NewPart and EditPart do the same steps in their own way. They differ in how the name is looked up (CTranslator here, Wording there), and in EditPart keeping the old name when the generator is unchanged. I will move all of it into a shared MadePart(result, engine, &part) that returns whether a usable part came out. I prefer that to having AskPart hand back outlines and each caller finish the part, because the name, generator and parameters are exactly the fields that drift.

Here, made becomes result && MadePart(...), and !made replaces the empty/finite test before ExitPartEmpty. The part is then used directly by model.Landed. MadePart probably has to release the shape list itself, since nobody else does now; I still need to confirm that. AskPart changes to a bool with a Part out-parameter. EditPart keeps the old name only when the generator is unchanged, so that rule stays. A test should pin down that a headless part's name, generator and parameters match a GUI-built one, and that an empty or non-finite result still exits with ExitPartEmpty.